The window-memory tests and the connection tests each carry a copy of the same setup. Both build a main window over the emulated receiver in a temporary folder named after the test, with English texts and status lines shown. Both keep the same helpers for closing the window, connecting and reading the status lines. The copies have already drifted: teardown handles errors differently, and the connect helpers differ slightly. I want this setup shared by both suites, so each test file only describes what is particular to it. A fix to the common setup should then apply everywhere at once.

Today WindowMemoryTest derives straight from testing::Test and does all the setup itself. It sets g_nLanguage and g_bShowStatus and builds the catalogue. It makes m_root under the temp directory with a "quorvane-memory" prefix, the pid and the test name. It then installs a CEmulatedReceiver on the disk folder and points g_pReceiver at its own CReceiverLink. Its own CloseWindow, Connect and StatusLines helpers follow. ConnectionTest does nearly the same with a "quorvane-conn" prefix, and adds Command and ConnectOk. The duplication is plain: the CloseWindow bodies are identical, and so are the StatusLines bodies. The two TearDowns differ in that the memory one also restores QUORVANE_SETTINGS and passes an error_code to remove_all, and the connection one does neither.

I want a base fixture, ReceiverWindowTest, in the shared pane test support header, next to ShownMainWindowTest and PaneTest. The folder prefix goes into its constructor because that is the only real difference in how m_root is named. The base SetUp sets the language and status flag, builds the catalogue and clears m_root. It creates no folders, because each suite lays out its disk differently. The memory test serves m_root/"disk" and the connection test serves m_root itself, so serving is a separate ServeDisk(path) step. Opening the window is a separate OpenWindow step too, taking an optional WindowMemory pointer. The memory test needs to open, close and reopen the window from a loaded settings file. The connection test opens once right after serving. Folding the window into SetUp would break the memory test's restart pattern, so I keep the steps apart.

For teardown I take the memory test's version, with error_code, so a stray file cannot throw during cleanup. The order stays as it is now: close the window, close the link, clear g_pReceiver, drop the emulator, then remove the folder. The window may still use the link while it closes, so the window has to go first.

The memory test's Connect sent IDM_CONNECT, asserted a device handle and stopped m_timerPoll. That is exactly ConnectOk, so its call sites switch to ConnectOk and its private Connect goes. Command moves up too, since ConnectOk is built on it. The shared header then needs CommandIds.h for IDM_CONNECT, plus system_error and utility for error_code and std::move.

The memory test still keeps its own SetUp and TearDown for the QUORVANE_SETTINGS variable. SetUp calls the base first, builds its folders, saves and overrides the variable, then calls ServeDisk. TearDown restores the variable after the base TearDown. The variable only matters while the window loads and saves, and by then the window is closed, so this order is fine. Its Start becomes LoadWindowMemory followed by OpenWindow(&memory). The memory object only has to outlive construction, as it did before.

No new behaviour needs testing. What matters is that both suites pass unchanged through the base fixture. The connection tests should still see their song.mp3 and Movies at the receiver root. The memory tests should still restore splitters and folders across a restart, and fall back to home and root when folders have vanished. I should also check that the test-name part of m_root keeps separate tests from colliding, as it did before.